When a report connects through MariaDB's or MySQL's ODBC driver, the table list shows the tables of every database the login can see, not only the connected one. The list should show only the tables of the connection's own database, so users are not offered tables from elsewhere.

ReadRows fetches the rows of the driver's table listing and keeps each row's owner from column 2 and table from column 3. It never looks at column 1, the catalog. With MariaDB's driver the catalogs are the server's databases, so the listing takes in every database the user may see, and all of it ends up in the list. I read the connection's database name through GetDatabaseName before the loop, into a zeroed 261-byte buffer. Each row's catalog is trimmed and the row is skipped when it differs from that name. This filter works for any driver. I don't key it on the driver name, which would mean finding the driver library again.

There are edge cases. Drivers that leave the catalog blank, like SQLite's, and connections whose database name comes back empty have to keep every row, so the row is skipped only when both the catalog and the name are non-empty. The comparison is exact and case-sensitive, so I should probably check that the driver reports the same spelling in both places. A test should pin down three cases: rows from another catalog are dropped, rows with an empty catalog stay, and nothing is filtered when no database name is known.